Every fuzz harness carries its own copy of the code that writes the fuzzer's bytes to a scratch file, along with a silenced error box and a temp path. The copies have already drifted apart in their share modes and in how they report failure. The harnesses should share one helper for this so they behave the same way and new harnesses don't copy the code again.

In this harness, `Tree::write` opens `path(rel)` with `plat::openFile` using Write, Share::Read and CreateAlways. It writes the bytes only when the handle is ok and size is nonzero, and it ignores the result. The same block appears in the other harnesses with small differences. Some use Share::Exclusive and some Share::Read. Some return a bool and skip an empty write, and the WinNMR one has a local `put`. The quintar, xml and simpson harnesses also each define an empty `dropBox` and a `file()` that builds a path from `tempFolder`. The project already has a `fuzz` directory, so a small `fuzz/fuzz_input.h` in the `fuzzing` namespace can hold `writeInput`, `tempPath` and `dropBox`.

`writeInput` takes the path as a std::string and returns bool, because the JCAMP and scan harnesses stop early when the write fails. Here, `write` keeps its void signature and drops the result, as it does today. The helper must still truncate the file when size is zero and count that case as success, which the bool-returning copies already do. A test should pin down that an empty input leaves an empty file and returns true, and that a path that cannot be opened returns false.